Applying an update pack has two problems. First, after a successful merge the updater object still reports the old game stamp and file count, even though the header on disk now has the new ones. Anything that uses the object afterwards sees stale values. Second, during a large merge the data file's dirty pages build up unchecked, so the flush before the header rewrite has to write the whole merge in one burst and stalls. Writing to disk should happen steadily while the copy runs.

Today ApplyUpdatePack calls WriteGameHeader with m_uUpdateStamp and the sum of m_uUpdateFileCount and m_uGameFileCount. It then reports the end of the update and removes the update files. It never updates m_uGameFileCount or m_uGameStamp, so the object no longer matches the header it just wrote. I'll compute the file count once, pass it to WriteGameHeader, and only when that write succeeds assign it to m_uGameFileCount and set m_uGameStamp to m_uUpdateStamp. If the header write fails, the object keeps the old values and still agrees with what is on disk. The game count feeds the sum, so it must not change before the sum is taken.

For the I/O stall, CopyEntryBytes loops writing buffer chunks into m_dataFile. Nothing starts write-back until the flush before the header is rewritten, which then writes every copied byte at once. I'd rather not flush synchronously inside the loop, because that would make the copy wait on the disk. Instead I'll add NoteWritten. It adds each written length to a new m_uUnflushed counter. Once the counter reaches 16 MiB, it calls platform::StartWriteback on the whole file (offset 0, length 0) and resets the counter. That needs the FileWriteback header, a declaration, and the member, which starts at zero. Small merges never reach the threshold, so for them nothing changes apart from the counter. Unflushed bytes left over at the end are still handled by the existing flush.

A test should apply an update and then check that the game stamp and file count match the new header. A failed header write should leave both unchanged. For the write-back, I can check that a merge larger than the threshold still produces identical data. Separately, the fuzz helper's temp folder gets removed at exit so runs stop leaving directories behind.